The window-handling helpers are called through capitalised qualifiers: WindowHost, Windows, Editors and ProgramEnd. That sits oddly next to the lowercase namespaces the project already uses, such as utilities and desktop, and it makes them read like classes. They should use the same lowercase style everywhere they are called, with no change in behaviour.

Call sites use qualifiers like WindowHost::markExclusive, Editors::open<GroupEditor>, Windows::open<GroupSearch> with Windows::Placement::Separate, and ProgramEnd::end. Elsewhere the code lives in lowercase namespaces such as utilities and desktop, so these capitalised ones look like types and clash with real class names. I'll rename them to windowhost, windows, editors and programend. Adding namespace aliases would keep both spellings alive, which is the inconsistency I want gone, so I'm renaming everywhere instead.

The rename itself probably lives in the headers that declare these namespaces, and those still need a look. Every user has to follow, or the build breaks. That covers GroupWorkspace, FrontDesk, RouteWorkspace, SplashWindow, MainWindow, the utilities openers, the workspace table, and the using-declarations of Placement. The tests that call showSeparate, find and markExclusive need the same change. No behaviour changes, so the existing tests compiling and passing as before is the check.